Several UI source files (the choice box, the game menu, its help screen and the virtual keyboard) each define their own private copy of the same small helper. The helper looks up an image font by index in `GameLib::fonts`. The copies are identical and live in anonymous namespaces, so a change to how fonts are fetched has to be made in four places. The copies can also drift apart. We want one shared way to get a font by index from `GameLib`, used by all these files. Drawing, layout and tap handling should behave exactly as they do now.

Right now each of these files has its own `fontAt(int32_t index)` in an anonymous namespace. Each one just dereferences `GameLib::fonts` and indexes it. `ChoiceBox` uses it to size rows from `FONT_MENU`, to draw rows and the label, and to hit-test the OK label in `tapRow`. `GameMenu` and `VirtualKeyboard` use it the same way for `FONT_MENU`, `FONT_MENUSEL`, `FONT_SMALL` and `FONT_HUD0`. Nothing is wrong with any single copy. The problem is the duplication, and the fact that every caller reaches into the raw `fonts` array itself.

I'll call `GameLib::font(index)` everywhere instead of keeping per-file helpers. I could have put `fontAt` in a shared header, but that would only move the duplication around and leave a free function outside the class that owns the fonts. A static accessor on `GameLib`, next to `FONT_MENU` and friends, reads naturally at call sites, and later it gives one place to add bounds checking or lazy loading. I need to confirm that `GameLib::font` exists with the same semantics, returning `ImageFontPtr` from `(*fonts)[index]`, or add it. I also need to grep for any other `fontAt` copies or direct `(*GameLib::fonts)[...]` uses. The longer name pushes a few calls past the line limit, so `paintRow`, `paintLabel` and the keyboard's key drawing need rewrapping. That is formatting only.

Behaviour must not change. Row height, label placement and the OK-label hit area all still come from the same font indices. A test should render and tap the choice box, the menu list, the help screen and the keyboard. It should check that row heights, hit regions and drawn text positions match the current values, including `itemHeight` being computed in the `GameMenu` constructor, which means the fonts must already be loaded at that point.